The code that saves and undoes a stamp on an image file reaches its shared helpers through the request-serving layer. The undo folder, the saved-image record, the copy claim and the target-occupant check all sit under "server", as do the handler failure and refusal types from the core library, even though none of them is about serving requests. Stamp and undo code should depend only on shared pieces named for what they are, not on the server. Undo must behave exactly as it does today, including every refusal it gives.

Today the image undo path in pagemill::magick mixes three ways of reaching shared code. HandlerFailure, HandlerResult and Refusal come in through using-declarations from pagemillcore::server. undo_dir, target_occupant, TargetOccupant, give_back_stamped_name and renamed_to are written with a server:: prefix. The record and copy helpers have no prefix at all: read_saved_record, describe_content, SavedImage, saved_record_path, CopyClaim, link_or_copy_file and remove_undo_copy. Those unqualified names probably resolve through some enclosing or pulled-in namespace, and from the call sites alone I can't tell which one that is. The code works, but the server namespace ends up holding things that belong to stamping and undo.

My plan follows the split the rest of the codebase is moving to. The answer types from the core library come from pagemillcore::answers, and the headers move to pagemillcore/src/answers as well. The helpers that PDF and image paths share live in pagemill::common, which matches where headers like pagemill/src/common/restore.h and undo_dir.h already sit. The PDF save code moves out of pagemill::server into pagemill::stamp. The request dispatcher stays in pagemill::server and picks up HandlerResult through common, so common probably re-exports that alias. I still need to confirm that.

In this file I qualify every shared helper explicitly with common:: instead of adding a using-directive for the whole namespace. The old unqualified names are exactly what made it hard to see where read_saved_record or CopyClaim came from. Writing common:: at each call site shows the dependency plainly and avoids surprise overload matches against the file's own helpers. I keep the three using-declarations for the answer types because they appear on nearly every return line, and that style matches the sibling files. Only the namespace in those declarations changes.

Some names must not move. copy_into_image, keeps_its_file and is_regular_file_entry look like local helpers of the image code, so they stay unqualified. The platform:: calls (is_plain_file_name, rename_durably) and the support:: result types are untouched. Inside give_back_content, the ternary that picks copy_into_image or common::link_or_copy_file must still give a single support::IoResult<void> type. The CopyClaim value is default-built and then assigned from common::CopyClaim::take, so it still needs that pattern, and leave_to_sweep still needs to be reachable. The renamed_to return on the renamed branch has to keep converting to HandlerResult<numbrell::UndoResponse> once it comes from common.

Nothing in the logic changes. The refusal when the image changed since our save still compares describe_content against the stored record. The TheDocument branch still restores in place. The other branch still renames first and hands the stamped name back if restoring the content fails. So the work is mostly making every file compile against the new names: the image save file, the PDF save file, the dispatcher, and probably the headers that declare these helpers. I also need to check for stale pagemillcore/src/server includes and for any remaining server:: references from stamp code.

For tests, the existing undo tests should pass unchanged, and the build is the first check. I'd still want tests that pin the behaviour the rename could disturb without anyone noticing. Undo of an image edited after the save must still be refused with OtherIoError. A missing or non-plain note must give NoUndoHistory. Undo to a name that someone else's file has since taken must follow the target-occupant rule. A failed restore after the rename must leave the stamped name back in place. A successful undo must remove the copy, or leave the claim to the sweep when removal fails.